Opening a picture currently records its name before it is read. If the file turns out to be unreadable, the window is left in a muddle. Opening an icon or a metafile enables the analysis controls even though such a picture has no pixels to count. Clicking on one also tries to draw on it.

A failed open should leave the previous picture, its name, the caption and any results exactly as they were. A successful open should clear the old results. Icons and metafiles should be displayed but not offered for measurement, with a short note explaining that only bitmaps can be analysed.

Right now OpenPictureFile assigns FPictureFile from the dialog first, hides the graph, and only then calls Image1->LoadFromFile. After that it enables SpinEdit1–3 and BitBtn3 unconditionally. If loading throws, the name has already changed even though the picture did not. The results of the previous analysis also stay on screen beside whatever picture ends up showing. So I will load from *chosen first and assign FPictureFile only once that succeeds. Then I will call ClearResults, since old labels and rows belong to another picture.

The enable state should follow Image1->Picture().HasBitmap(), because icons and metafiles can be shown but cannot be counted. PictureNote gets a sentence saying so and is emptied for bitmaps. I could rely on Analyse_Image refusing non-bitmaps, which it will do with kNotABitmap. Still, disabling the controls tells the user up front, and the refusal there remains as a second guard. Image1MouseDown should return early for non-bitmaps: a click there is not an error, so no message. Tests should check that a missing file, a truncated BMP and a text file leave the picture file, caption, labels, table, graph and Save button unchanged after an analysis. They should also check that an icon disables the controls and fills the note.